When several elements join the same two points and the element holding their link is removed or moved elsewhere, the others stay unlinked. Searches can no longer pass between those points, so a battery and bulb left there show no current. They only conduct again after the circuit is saved and reloaded. Removing or moving the holder should leave the circuit behaving as it would after a reload.

At present `Unlink` erases the two points' entries from each other's `links_` and clears `linked_` on the leaving element. Nothing else happens. Any twin between the same pair stays unlinked, so the points remain joined by elements that no search can cross. Once `Unlink` runs, the pair has no link at all. Loading a saved file probably gives the link to the first element in list order. I want the same outcome here, so that editing and reloading agree.

After unlinking, I walk `elements_` in order. I skip the leaving element and any element that is already linked. The first element joining the same two points, in either direction, gets `Link` and `unlinkedCount_` goes down by one. When `unlinkedCount_` is zero there can be no twin, so the walk is skipped. Putting this in `Unlink` covers both `RemoveElement` and moving an end with `SetEnd2`. The tests should pin that the first twin becomes linked and the later one does not, that the link is the same from either point, that links stay consistent, and that Analyze gives the battery and bulb current.